The folder tests are wordier than they need to be. The helper that writes a settings file under a name and category spells out each field, and the batch-stop test checks its finished count's range as two separate assertions. Both should read shorter, staying just as strict.

Today the write helper takes the name and category by value, builds a files::Settings field by field, moves the strings in and calls files::writeSettings. I can build the settings in place with aggregate initialisation, leaving the first two members defaulted, and take the strings by const reference. That depends on Settings staying an aggregate whose third and fourth members are name and category, so I still need to check its declaration. A short comment will say what the helper writes, because the brace list alone hides which fields are set.

In BatchExportStopsSoonAfterAStopAndCountsEachFile, the range check on finished uses EXPECT_GE and EXPECT_LE. I will fold it into one EXPECT_TRUE with finished streamed out, so an out-of-range run reports a single failure that shows the count. The bounds stay inclusive at 3 and 6. The check that the directory holds exactly one file per finished item stays as it is, so the test pins down what it did before.